The thumbnail decoder wastes time on thread wake-ups. Each finished thumbnail wakes the taking thread, and each widening of the window wakes every worker, even when there are few new files. Wake-ups cost about as much as a decode, so scans are slower than they need to be.

Today every worker that finishes a file inserts it into m_ready and calls m_workDone.notify_one(). So the thread blocked in take() wakes once per thumbnail, even when it then finds only one result. When take() widens m_limit, it calls m_workWanted.notify_all(), which wakes all idle workers even if the window grew by one or two files. The default lookahead of 2 × workers also means workers often find the window closed and go back to sleep. I make the taker record the index it waits for in m_waitingFor. It then sleeps until that index and up to kTakenBatch − 1 following files are ready, capped at m_next, so it never waits for files nobody has started.

Workers notify only when that condition holds. On widening, I count the files actually opened beyond max(m_limit, m_next). I wake at most that many workers, and never more than the pool size, using notify_one. I raise the default lookahead to 4 × workers and update the header comment to match. The fast path, where the index is already in m_ready, must skip waiting altogether. A test should pin down that take() still returns every index in order. It should also check that take() returns the last file at the end of the list, where fewer than kTakenBatch files remain. And it should check that restartFrom still wakes all workers.